The correction chain compares its correction type against a bare 0 to decide whether lens distortion runs. It also names filter inputs with hand-typed strings such as "inputTopLeft". A typo or a wrong number compiles cleanly and fails silently at run time: the step is skipped, or the key is ignored. Correction types and filter input keys should be named, checked values shared across the code.

Today `distortion` returns its input unchanged unless `m_Parameters.correctionType` equals 0. The meaning of 0 as "lens" lives only in a comment on `CorrectionParameters`. Since `CorrectionParameters` now holds a `CorrectionType` enum with `Lens`, `Fisheye` and `None`, I compare against `CorrectionType::Lens`. The behaviour stays the same: any other value, including a tag outside the three named ones, still passes the image through. A test should pin that down, along with startup reporting `CorrectionType::Lens`, which the startup test now expects.

`applyPerspectiveFilter` sets five keys on `CIPerspectiveTransform` as string literals. The filter table and `QVDisplayView` now use the shared `qv::ci` constants, so I switch these to `kInputImage`, `kInputTopLeft`, `kInputTopRight`, `kInputBottomRight` and `kInputBottomLeft`. That way the perspective filter's declared keys and its callers cannot drift apart. I keep `setValue` with a string parameter rather than introducing a key enum, because system filters declare their own keys next to their class. An undeclared key now fails a QVAssert instead of quietly returning false, so a test that sets every perspective corner should run without tripping it. Other callers of `setValue` with literals probably still need a look.